When the window is narrow and a long read is running, the report summary in the Reports action row is cut off, and so is the entries summary. The summaries should stay fully readable by drawing their text smaller instead of clipping it.

Today report_summary is a plain QLabel. It sits in the actions row after report_busy and some spacing. When a long read shows the busy indicator in a narrow window, the row runs short of width and the label's text is clipped. The entries page has the same setup with entry_summary beside entries_busy, so I'm changing both together. I'm also changing the header declarations from QLabel* to FittedLabel*, so set_smallest_point_size can be called on the members. Eliding with "..." or wrapping to a second line would lose the totals or make the row taller. Scaling the font down keeps the whole text on one line.

A floor matters here. I'm using the shared SUMMARY_MIN_POINT_SIZE so the two summaries shrink to the same limit. I still need to check what happens when even that size doesn't fit, which is probably clipping. The Muted.TLabel style class must still apply, and the initial text should stay "Run a report to view totals." A test should set a narrow width while the busy indicator is visible, then check that the text is drawn smaller but never below the floor, and that it returns to normal size once there is room again.